Merchants who need posters for many devices and amounts have to click through the window once per poster. Each time they pick a device, type an amount and press 生成图片, and the result always lands in the desktop poster folder. We want a command-line tool, plakora-batch, that makes the same posters without a display. It should cover every chosen device and amount, use an optional picture, write to a chosen output folder, and report each outcome. Its posters, refusals and QR checks must match what the window produces. The window's own behaviour and status messages should stay as they are.

Today all of the window's poster work runs inside its handlers. onDeviceSelected reads the combo's index and updates the device label and currentDeviceText. onLoadPictureClicked asks the file chooser and then starts the loader. makePoster does four things in one pass: it works out the refusal (PosterNameProblem, then "金额太长" when the amount label's caption does not fit), calls GeneratePoster with the desktop folder and the shown QR codes, puts the captions back, and writes the status line. A batch driver cannot use any of this. It has no chooser and no clicks, it needs a folder other than the desktop, and it needs the outcome as data rather than as status-line text.

I will split the handlers so each gesture has a public step the batch tool can call. selectDevice(index) does what onDeviceSelected does and also sets the combo's index, so the window looks the same whichever path picked the device. setTypedAmount puts text into the edit box so the usual cleaning runs. loadPicture(path) is the part of onLoadPictureClicked after the file has been chosen. It clears loadFailure_, which onPictureLoaded then sets from result.failure, so the tool can tell a failed load from a finished one. readyForPoster and pictureQrCodes give the tool the moment and the codes it should wait for.

For posters, I split capture from finishing, following the split that is now in the poster code: CapturePoster returns a CapturedPoster, and FinishPoster encodes it, writes it and checks its QR codes. capturePoster(order, folder) keeps the current caption swap. Its only refusal of its own is the window-specific "金额太长" case, taken when the name itself has no fault. It fills in the name and a file path under the folder and does not capture. Otherwise it calls CapturePoster with an empty code list, which then refuses name problems on its own, so the order of refusals stays the same: name faults first. makePoster becomes capture into PosterFolderPath(GetDesktopFolder()), then FinishPoster with WriteFileAtomically, then StatusLineText(OutcomeOf(...)). I could have given GeneratePoster a folder parameter and left makePoster alone. I don't, because the batch tool needs the captured bitmap in its own hands so it can finish posters with its own memory of read-back results, and because the window and the batch tool should share one path.

Edge cases. selectDevice ignores indices outside kDeviceTexts. Setting the combo's index from inside selectDevice may fire the device signal again. For the same index Qt should not emit a change, but I still need to confirm which signal is connected. setTypedAmount has the same question: if onAmountChanged is wired to textEdited rather than textChanged, setText will not update the caption. The desktop folder path is now formed in the window with PosterFolderPath, where GeneratePoster used to form it, so the written file should stay in the same place. I should check that.

Elsewhere, the header needs the new public members, the private overload, and loadFailure_. It also needs poster_outcome.h so it can see CapturedPoster. I need to confirm that StatusLineText reproduces the old three messages exactly: failure with the error, no QR code in the picture, and the PosterQrNote verdict. A QDir include is needed for building the file path.

Tests should cover these points. capturePoster with an amount too long for the label returns "金额太长" with the name and a path inside the given folder, and captures nothing. A name problem still wins over the length check. Out-of-range selectDevice changes nothing. loadFailure is empty while a load runs and holds the reason after a bad file. The window's status text for success, a missing QR code and a failure is unchanged.